When a serial port fails to open, the only message today is "Cannot open the port X." The user cannot tell whether the port is missing, whether it needs group permission, or whether another program is holding it. When a USB adapter is unplugged in the middle of a read, the failure looks like a plain time-out.

Open failures should say which case happened and give the device path. A port that disappears while in use should be reported as lost, and the port should then be closed. Both failures should carry a kind that callers can test, so the command line and the dialog can react to each one properly.

Today the tests for CSerialIO expect a single open-failure message in two different situations. A missing path gives "Cannot open the port Missing port (COM9).", and a pseudo-terminal already held by another CSerialIO gives "Cannot open the port Busy node.". Neither message includes the path. The exception carries only text, so a caller would have to match strings to tell an open failure from anything else. There is also no test for the far end going away during a read. With the current code, that read probably just waits for its timeout and reports like a time-out.

The root cause is that QSerialPort does not keep errno. After a failed open I only know that it failed, not why. I plan to retry the device once with a raw ::open on Unix and sort the resulting errno into missing, no permission, busy or other. If the raw open succeeds where QSerialPort failed, then QSerialPort's own lock refused the port. In that case isatty decides the result: a terminal means another program holds it, and anything else is not a serial port at all. For the no-permission text I read the owning group from stat, falling back to "dialout". I prefer this to parsing QSerialPort::errorString(), which is localized and unstable. Every cause gets its own message key that takes the display name, path and group. If a language file lacks that key, I fall back to the general serio.openerr text, because an empty text would be read as a cancel.

For the lost device I check m_port->error() after a read or write refuses. Resource, device-not-found, permission, read and write errors all mean the handle is dead. ThrowLost then closes the port and throws with FailureKind::PortLost. Open failures get FailureKind::PortOpen. Closing inside the throw matters, because nothing more can succeed on that handle and the dialog needs to see IsOpen() turn false.

Several edge cases need care. An empty port name still has to throw, and on the non-Unix branch it maps to Missing. A regular file opens under the raw open but is not a tty, so it lands in Other and gets the general text. The test should check the kind and a non-empty message there, not the exact wording, since the wording comes from the language file. A busy pseudo-terminal must be reported as busy even though the raw open succeeds. The lost-port check must not fire on an ordinary time-out. Otherwise a quiet node would look unplugged.

The tests change to match. I rename openFailureNamesTheDisplayName to openFailureNamesTheCause and expect "No port Missing port (COM9) at <path>." along with the PortOpen kind. I add the plain-file case. The busy test expects "Port Busy node at <path> is busy.". The new portLostWhileReading test opens the simulator's link or device path and sets a 2000 ms read timeout. A second thread resets the NodeSimulator after 100 ms while Read waits. The test then requires PortLost, the message "Port USB adapter at <path> went away." and a closed port. The thread must be joined on both paths so that QFAIL cannot leave it running. This needs <QFile>, <chrono> and <thread> in the test.

Other code follows from this. CPrivateException needs a constructor that takes a kind. The language files need the serio.notfound, serio.noaccess, serio.busy and lost-port texts. The CLI and the dialog probably need to look at the new kinds to report a lost port and keep their port state correct. That still needs a look.